The ShapeReader test checks only some colour channels of the box's fill and line. It checks red and green of the fill and only blue of the line. A wrong alpha or a stray channel value would pass unnoticed. The test should check each colour fully, against the expected RGBA value.

In KindsBoundsFillsAndInterfaces, the box's fill colour is checked only for red being 255 and green being 128. The line colour is checked only for blue being 255. Blue on the fill, red and green on the line, and alpha on both are never checked. I want to compare each colour as a whole against a Kinefold::TColor literal: {255, 128, 0, 255} for the fill and {0, 0, 255, 255} for the line. That pins every channel, including full opacity. It is also shorter and gives a clearer failure message than adding more per-channel asserts.

This relies on TColor supporting operator== and brace construction in red, green, blue, alpha order. That still needs a look, and if there is no operator== I have to add one. GoogleTest also wants the value printable or it falls back to a byte dump. The extra parentheses around the literal keep the commas from breaking the EXPECT_EQ macro.